The settings store has four problems. First, it can miss an outside edit made within the same file-time tick as the last read. Second, a file it cannot read produces two contradictory notices on save: "will not be saved" and "cannot be written". Third, a file with bad lines is moved away before the rewrite, so a failed write such as a full disk leaves no file at the original path. Fourth, GetAllSettings can return rows that lack pending changes if a notice box retries the write while it is showing.

Each of these should be fixed so that users see one honest notice and never lose their settings.

Today `load` trusts its cache whenever the file's stamp matches the one it remembered and no problem was recorded. A stamp is coarse. The clock moves in ticks of a few milliseconds, and some file systems keep only whole seconds. So another writer can replace the file with bytes of the same size inside one tick, and we go on serving stale settings. The other file now offers `settled`, which says whether a stamp is old enough to trust. I will keep the fast path only for a settled, matching stamp. Otherwise I reread the file and hash the bytes, but only when the new stamp is unsettled. If the stamp and the hash both match what the entry holds, I return the cached entry unchanged and do not reparse. `Loaded` gains a `hash` field for this. After our own write I store `qHash(bytes)`, so our own fresh file does not look foreign on the next read. Comparing only stamps, or always rereading, would be either wrong or wasteful, so the hash covers just the unsettled window.

On the write path, an unreadable file currently calls `tellUnreadable` and then `fail(..."write-unreadable")`. That gives two notices that contradict each other. The tests expect one. I will drop the `fail`, record the problem as the waiting entry's reason, and return false so the changes stay pending. The unreadable notice has to carry the meaning alone, so its wording changes to "starting from defaults, and nothing is saved over it". That is true both at startup and at save time.

The bad-lines case is the riskier one. Now we `moveAside` the original and then replace with an empty expected stamp. If `replaceIfUnchanged` then fails, for example on a full disk, the user's file is no longer at its path. Instead I will use `keepCopy`, so the original stays in place. Then I replace against the stamp actually loaded, which also keeps the ChangedMeanwhile check meaningful. If the write succeeds, I tell the user where the copy went. If it does not, I remove the copy: either the next round makes a fresh one, or the original is still intact. So at every moment one of the two files holds the original. The aside-failure message must also say "copied", not "moved".

In `GetAllSettings`, `deliver()` runs before the waiting changes are merged. A notice box spins its own event loop, and a retry there can write the waiting changes and remove them from `waiting`. The rows read earlier would then lack them. I will merge first and deliver last. The merge loop moves into a helper, `mergeWaiting`, to keep the function readable.

Some edge cases. When an unsettled reread finds the same stamp but a problem now, the hash comparison is skipped, because `contents.problem` must be empty. A settled stamp stores hash 0, which is harmless: once settled, a matching stamp takes the fast path anyway. ChangedMeanwhile during a copy cleans up the copy before looping again.

Tests should pin several things. An unreadable file or a directory in its place yields exactly one notice containing "nothing is saved over it", and the value is still kept for the run. A full disk, both with and without an unreadable line, leaves the old file and its readable settings. A same-tick rewrite by someone else is noticed. GetAllSettings includes the pending values even when a notice's event loop flushes them.